On Linux desktops the game's window is not tied to its desktop entry: the taskbar and dock show a generic icon, and the window is not grouped with the launcher, whose StartupWMClass is "Orkcave". The window also appears briefly without its title before it gets dressed. When start-up fails, the reason only goes to a message box, which may never appear, so nothing lands in a terminal or log. Both the game and the segment editor should identify themselves to the window manager, show titled from the first frame, and report every start-up failure on standard error too.

Today startUp calls initLibrary, installs keyboard and mouse, sets the colour depth, then sets the windowed graphics mode, and only after that calls dressWindow with the title. So the window exists and can be mapped before it has its title and close button. Nothing ever sets the window's WM_CLASS, so the desktop cannot match it to the entry whose StartupWMClass is "Orkcave". Failures go through failInTextMode, which drops to text mode and calls showMessage; the sound failure skips text mode and only shows the message. Only the no-display case writes to standard error.

For the class, Allegro's X11 port has xwin_set_window_name, which takes the instance name and the class. As far as I know it is only read when the library starts, so it has to run before allegro_init. I add a nameWindow entry first in the StartupCalls table and call it at the very top of startUp, taking a new program argument: "orkcave" for the game, "orkcave-editor" for the segment editor, with the class fixed as "Orkcave". That keeps one class for the desktop entry while the two programs stay distinguishable. xalleg.h pulls in Xlib, whose macros can clash with names in the game's headers, so I include it after them and say so in a comment.

For the title, I move dressWindow before setGraphicsMode in both the table and startUp. The table's field order has to match the positional initialiser, so the struct declaration, LibraryCalls and the test fakes all change together. I'm relying on Allegro accepting the title and close-button settings before a mode is set; set_window_title and the close-button hook should be stored and applied when the window is created, but that is worth checking on a real desktop.

For reporting, I replace failInTextMode with a single fail helper that prints to standard error first, then drops to text mode unless told not to, then shows the message box. Standard error goes first because a terminal or log keeps it even when no message box can appear, and printing it before text mode means a hang or crash in the mode switch still leaves the reason behind. The sound failure passes false to skip text mode, as it skipped it before. The no-display path already prints and must not touch the library, so it stays as it is.

Callers change too: both mains pass their program name, and the header's comment on printError now says every failure goes there. In the game's main I take the chance to inline the trivial playTick as a lambda.

The test fakes get a nameWindow that logs "name:" plus the program, and the expected full run becomes name, init, keyboard, mouse, depth, the bracketed title, the graphics mode, data, game, rest, timer, mouse, sound. The mouse fake can just fail on every call, since startUp ignores the first result; that drops the counter. A small helper should build each failure's tail, with stderr, then text except for sound, then the message, so every case checks both channels and their order. The data and game fakes should go through step so they can be failed like the others.